In the script windows, a key button lets the player press a key, and the name of that key goes into its box. After that, the focus stays on the button. The next Return press then opens the key capture again, so the player cannot move on with the keyboard. The focus should go on to the next control in the tab order once the key is set.

Today erzeugeTastenknopf connects the button's clicked signal to a lambda. The lambda only runs Tastenfang(umgebung_) and writes the result into the key box with setText. The button keeps the focus, and Fenster's key handling sends Enter to the focused button, so the next Return clicks it again and starts a new capture. I'll have the lambda also capture knopf. After setting the text it calls knopf->setFocus(Qt::OtherFocusReason) and then focusNextChild(). Setting the focus on the button first makes "next" count from the button itself. I shouldn't rely on whatever the capture left focused, and moving the focus straight to the tastenfeld would skip the window's own tab order.

The header comment on erzeugeTastenknopf should say that the focus then goes to the next control. At the same time, the constructor is moving from raw Qt::WindowFlags to the new Fensterart, so Scriptfenster's constructor and its header declaration take const Fensterart& and pass it on to Fenster. A test should press the key button, capture a key, and check two things: the box shows the key, and the focus has moved to the next control in the tab order, not back to the button.